The computers settings page model keeps its own private row struct (id, number, ip, vip) that duplicates the shared computer type already used elsewhere. The page should work with the shared computer type, so that there is only one definition of a computer record to keep in sync.

Right now `ComputersPageModel` declares a nested `Row` with `id`, `number`, `ip` and `vip`, and `rows()` returns a `QVector<Row>`. The frame uses `ComputersPageModel::Row` in two places. In `showList` it fills the tree from `number`, `ip` and `vipText(vip)`. In `chooseRow` it reads the selected entry to fill the edit fields. I'm dropping the nested struct and having the model hold and return `QVector<TComputer>` by including `TComputer.h`. That way other code and this page share one record type, and field drift can't happen. The alternative of keeping `Row` as an alias would leave the model's own name in the frame for no benefit, so the frame names `TComputer` directly.

`TComputer` probably exposes `number`, `ip` and `vip` with the same names and compatible types (an int for `QString::number`, a QString, a bool for `vipText`). I need to confirm that, and also that `reread()` in the model source fills the new fields the same way, including `id`. A test should check that rows read back carry the same number, address and VIP flag as before.